The matrix-unit path (bfloat16 products through the run-time-loaded oneDNN library) is a bolt-on today. Callers such as the decoder's cross-attention have to special-case it with their own conversion and product code. It also rides on the AVX-512 BF16 kernel shape as if it were one more GEMM path, and each product allocates and frees the library's scratchpad, which is megabytes of memory faulted in again every call. The matrix unit should be selectable like any other product backend, with the same product and linear operations, bias, GELU, accumulation and per-block finishing. Its working memory should be reused across products.

Right now matrixUnitProduct takes bfloat16 rows of A and B, builds or looks up a cached primitive, and for the scratchpad calls std::aligned_alloc on every call, wrapping it in a unique_ptr with a custom free. The scratchpad mode is set to user, so the library never keeps its own, but we then allocate and free one ourselves on every call. For multi-megabyte scratch, each product pays page faults again. Besides that, this file exposes bf16DotProductsOutrunFma based on an amdCpu cpuid check. Other code treats GemmPath::matrixUnit as an alias of the avx512bf16 shape, and the decoder has a crossAttentionOnMatrixUnit routine that does its own frame conversion and per-layer products.

The fix has two parts. First, the scratch comes from a PackBuffer that the caller passes in, taken from the packing shelf, so it lives as long as the other packing buffers and is reused. PackBuffer::get counts in floats, so I round the byte size up to whole floats. The comment on scratchpad mode changes to match. Second, I wrap the library in a ProductBackend subclass with product and linear. Then the decoder and everyone else choose it through the same interface as our own kernels, and the matrixUnit special cases in the kernel shape table and the decoder can go away. matrixUnitProducts() returns the backend only when matrixUnitLibraryUsable() is true, otherwise nullptr, so selection code can fall back.

Inside run, I take one packing lease sized for B and A in 32-bit words. The row stride ld is k rounded up to even, so each row starts on a word. B rows and then A rows are converted into those buffers by bfloat16Row in a single loop over n + m. Going through b.row(r) lets GemmB decide whether the weights are transposed, so the weights are converted per product and never stored twice. When threaded, the conversion runs through parallelFor and the library call goes inside withPoolCpus, so its OpenMP threads get the pool's CPUs while ours wait. Otherwise everything runs inline with one thread. The finish callback runs afterward on row blocks, because the bias, GELU and beta sum already happen inside the library's kernels.

Edge cases: m or n zero returns at once. When k is zero there is nothing to round, and creating a library primitive with zero depth is asking for trouble. In that case I hand the call to the portable packed backend, which scales C exactly, or zeroes it, or writes bias and GELU. linear rejects GELU together with accumulate, matching the other backends. The backend reports reducedPrecision, resultsDependOnThreadCount, since the library splits work by thread count, and convertsOperandsWhole, so callers can avoid cutting products into pieces that would convert the weights once per piece.

Beyond this file, the amdCpu and bf16DotProductsOutrunFma pair goes away. Any caller of it probably needs to move to whatever product-policy code now decides between backends, and I still need to check that. The kernel file drops its MatrixUnit include and the matrixUnit case. The decoder takes a ModelProducts instead of a crossPath, and packing helpers move into shared headers.

For tests, the product-path test should loop over every backend this process has, the library's included when it loads. Each one is checked against a double-precision reference, on inputs rounded to bfloat16 for the reduced-precision ones, with shapes that cross blocking edges, both beta forms, bias and GELU, k equal to zero, and the finish callback covering every row exactly once.